Concerts can now be bumped to a newer version, marked cancelled, or noted as moved from an earlier date or venue. None of this survives a restart, though: the saved line for a concert keeps its UID and friend labels and nothing more. After a relaunch, a cancelled show looks live again, the "moved from" note disappears, and the export sequence starts over, so calendar programs may keep an older copy. Concert lines should keep these change details across restarts. Lines saved before this, with no change details, must still load as they do today.

At present `showLine` writes the fixed fields, the URL and the other artists. For a concert line whose UID passes `isUidField`, it then writes the UID, followed by the friend labels from `nameList`. `parseShowLine` mirrors this. After `kFixedFields`, it takes the UID if the piece looks like one, and treats the remaining pieces (up to `kMostLabels`) as labels. `SHOWENTRY` now carries `sequence`, `cancelled`, `movedYear/Month/Day` and `movedVenue`, but the line format has no place for them, so they are lost on every reload. That matters because the exporter sends SEQUENCE and a cancelled STATUS, and the detail panel draws "Cancelled" or "Moved from …" from these fields.

I plan to add one optional field right after the UID, shaped as `changed:SEQUENCE:c:YYYY-MM-DD:VENUE`. The flag is "c" when cancelled, else "-". The date is "0-0-0" when the show never moved, and the venue comes last. I prefer one prefixed field over several bare ones because the reader can recognise it by its prefix and tell it from a friend label. Old lines then keep parsing unchanged, and an untouched concert costs nothing. I write the field only when `sequence > 0`, `cancelled` is set, or `movedYear > 0`. A concert with only a moved venue would therefore be skipped, though a move probably also raises the sequence. The field goes out only inside the UID branch, so album lines never get it.

The reader strips the prefix and finds the first colon, which ends the sequence. It expects a single flag character and another colon, then takes the date up to the next colon. The venue is everything after that, which lets a venue contain colons. For the date I use `find` and `rfind` on '-'. Requiring the two positions to differ rules out a date with no dash, and `readDecimal` has to accept all three numbers. A negative sequence makes the field unreadable. If the field does not read, parsing falls back to treating that piece as a label. The moved date is stored only when `isCalendarDate` accepts it, so "0-0-0" leaves the moved fields at zero. The venue goes through `fieldValue` when written and `fieldText` when read, as other fields do. It is cut to `sizeof movedVenue - 1` before `copyText`.

On parse I use the same `labels + 1 < pieces.size()` guard as the UID read, and I only advance `labels` on success. A friend label that happens to start with "changed:" and parses fully would be taken as the change field. That seems unlikely enough to accept.

Tests should pin down several things. A cancelled, moved concert with a venue containing a colon should survive a round trip. A concert with none of these changes should write no field. An old line with a UID and labels should load with its labels intact. A malformed change field should stay a label. "0-0-0" should leave `movedYear` at 0. An album line should never carry the field.